Packages built with the Flash runtime name it in setup.lst as a shared component, but the setup program's reader ignores that line. Setup therefore never learns that the Flash runtime should be installed before the show. The reader should report whether the list names that shared Flash line, so that setup can install the runtime first. Older lists without the line should keep installing as before.

ReadSetupList parses setup.lst into sections and fills the plan from a few keys: the cabinet, the program, the title, and slideshow. Slideshow is set by an "icongroups" section or by a DefaultDir under $(ProgramFiles). Nothing looks at "[Setup1 Files]". The package writer now emits a line like "File2=@flash,$(WinSysPath),$(DLLSelfRegister),$(Shared),..." for the runtime, so I need a flag on the plan. The install step can then install the runtime from the staging folder and log it as shared, and uninstall can leave it in place.

I will add a NamesFlashComponent helper. It scans the "setup1 files" section for keys starting with "file", splits each value on commas, and requires at least four fields. The first field, trimmed, must be exactly "@" plus kFlashComponentFolder, and the fourth must be "$(Shared)". I compare against the shared constant rather than a literal "flash", so that writer and reader cannot drift apart. Exact matching matters. "@Flash.ocx" or "@../flash" must not count, and a line without $(Shared) must not count. A missing section must also give false. A test should pin down each of these variants, together with a true result for the writer's own output and a false result for an old list. Every case should still read with no problem.